Two windows of the converter open at once share a single image-conversion progress block. When one window starts a run, it zeroes the other window's conversion figure, and the two runs can overwrite each other's progress. Each window's image-conversion progress should belong to that window alone, as the ffmpeg percentage already does.

Today openProgressBlocks opens the ffmpeg share under ffmpegBlock.name(), which is named for this process, and the worker is told that name through RunSettings.progressBlock. The convert share instead opens the fixed name ProgressShare::nameOf(ProgressShare::Block::Convert), which every window uses. The existing comment depends on the image block carrying no figure worth keeping. Once a second window runs, that no longer holds: clearing the block in one window zeroes another window's progress. I could add a per-process suffix at the call site, but the window already holds a ProcessProgressBlock for ffmpeg that builds the process-named block and removes it when the window goes. A second member built with the Convert kind does the same work and keeps naming and cleanup in one place.

The worker also needs the name. Without it the worker would probably still write to the shared block while the window reads its own. So I pass convertBlock.name() in RunSettings next to progressBlock and update the comments. The test-access class should expose convertBlockName. In blocksOfTheirOwn, the test should check that this name ends with a dot and the pid, as it already checks for the ffmpeg block.